When a protocol sends a command and waits for each answer, every reply is held back by the receive thread's short gather delay before it is delivered. That delay adds up across many exchanges. Replies should be delivered at once while a prompt-driven protocol is active. Streaming data should still be gathered as it is today.

Today DrainInput always calls WaitUnlessStopped(kGatherTime) after the line-error check and before its read loop. On a streaming line this makes sense, because gathering lets one read pick up more bytes and a fast line costs fewer posts. For request-and-answer traffic it only adds latency to every reply. I want the owner to be able to say "a prompt is pending". I am passing an optional pointer to an atomic<bool> rather than a plain bool or a callback. That lets the owner flip it at any time without reconstructing the thread, and it keeps the check to a single load. A null pointer keeps the old behaviour, so existing callers that rely on the default arguments should be unaffected. The constructor and header comment must state that prompt, like the device and portOpen, must outlive the thread. The ReceivePause alias is leaving this header. Since "serial/engine_types.h" is now included there, the alias probably moves into that header, and I need to check that callers still resolve it.

For the edge cases: the flag is read once per drain, so a change takes effect from the next drain. A null pointer and a false value must both still gather. The line-error pause path should not change. Tests should construct the thread with no flag and with the flag false, and confirm the gather wait still happens. With the flag true, queued bytes should be read without that wait.